The window entry points of the web administration program are inconsistent. Some take the data module first and the parent window last, with a default of none. Others take the owner first. Each header also forward-declares QWidget and TdmMain on its own. The entry points should share one shape, owner window first and then the data module, so that callers from the main window read alike.

Today the news and subscriber-group entry points (ShowNews, ShowSubscriberGroups, ShowGroupsForNews, ShowSubscriberSelect) take TdmMain& first and QWidget* parent last, defaulting to nullptr. Their header forward-declares QWidget at global scope and TdmMain inside jvr::webadmin. The other window headers are moving to include admin/web/WindowDoor.h and to take (QWidget* owner, TdmMain& dm, ...). This header should follow them, dropping its own forward declarations. I assume WindowDoor.h brings in QWidget and TdmMain, but that still needs a check. With owner first, the default of nullptr cannot stay, because parameters after it would also need defaults. That means every caller must now pass an owner explicitly.

The definitions only need to rename parent to owner and forward it to comunits::MakeForm unchanged. I still have to find every caller, probably in the main window, and reorder their arguments. The compiler will catch any caller left unchanged, because a TdmMain& cannot bind to a QWidget*. A test should confirm that each window is created with the given owner as its parent.